The bounded whole-file read (read_whole_file, its ReadError and the 64 MiB input limit) lives only inside the end-to-end host harness, so other code that reads input files cannot share it and would have to write its own copy. It should belong to the shared platform library, as zel_platform::read_whole_file and zel_platform::ReadError. The harness should keep its current names and its stop reports, "read {what} {path}: {os error}" and "{what} {path} is larger than {limit} bytes", unchanged. The read logic should be tested once, where it lives.

Right now the harness header defines three things in zel_host_e2e. The first is input_file_limit, which is 64 × 1024 × 1024. The second is ReadError, which holds an optional zel_platform::OsError plus a limit and has a debug() method. The third is read_whole_file(path, limit = input_file_limit). The header already depends on zel_platform for OsError, so the error type is half platform and half harness. Nothing about a bounded read is specific to end-to-end testing, and keeping it here means any other component that wants the same protection against a wrong path, a device or a huge file has to duplicate it.

My plan is to move the read, the error type and the limit into zel_platform. The harness header then pulls them back in with using-declarations for read_whole_file and ReadError, and includes the platform's read header in place of os_error.hpp. I prefer that to a forwarding wrapper in zel_host_e2e. A wrapper would repeat the default limit and the signature, and the two copies could drift apart. With the using-declarations, existing harness callers keep compiling with unqualified names. read_failure_report stays in the harness, because its wording belongs to this program's stop reports. It now receives the platform's ReadError, which is the same type under the alias.

The behaviour tests in this file currently cover several things. One writes 70000 patterned bytes and reads them back. One checks the NotFound debug text for a removed file and EISDIR for a directory. The limit table covers a 200000-byte file at exactly its size and at one byte under, /dev/zero at 100000 and at 0, and /dev/null at 0. Another asserts that input_file_limit equals 67108864. These exercise the read itself, so they should move beside the platform code, not stay here testing it indirectly through an alias. I still need to check that the platform test target has a writable temporary directory and access to the /dev paths these cases use.

This file should then keep one focused test of read_failure_report covering both of its forms. For the OS-error form I would rather use a genuine failure than build ReadError{OsError{2}} by hand. Reading "/x/boot.elf" should fail, and the report must be the full "read bootloader /x/boot.elf: Os { code: 2, kind: NotFound, message: "No such file or directory" }" text. That also confirms the platform read still surfaces the OS error in the same debug form. For the size form I construct a ReadError with no OS error and zel_platform::input_file_limit. The expected text is "configuration image /dev/zero is larger than 67108864 bytes". Spelling out the number here pins the limit's value and the report together without reading a device.

One edge to keep in mind is that the report has to take its number from the error's limit field, not from the constant. A caller passing a smaller limit must still see its own bound. The moved platform tests with explicit limits exercise only the read, not read_failure_report, which stays in the harness, so this file's default-limit case cannot tell the field from the constant.

Beyond the header, several other pieces still need a look. The harness implementation of read_whole_file and ReadError::debug has to move into the platform library's sources, and the harness build must link that library if it does not already. I should also check whether the harness header's remaining includes, such as <optional> and <cstdint>, are still needed once the declarations are gone. Finally, any harness code that spelled out zel_host_e2e::input_file_limit should probably switch to the platform name, since the using-declarations bring over only the function and the error type.